The tests of function_Varnets exercise A, W and T but never the trailing name-style options. Nothing checks that a call such as (A, W, T, 'Circular', 'omitnan') is accepted and gives the expected result. We want a worked example that passes real MATLAB char arrays as options and compares the output against the naive reference, so that option parsing cannot break unnoticed.

Today the test helper make fills an mxArray element by element from a vector of doubles, switching on the class ID. Any class it does not handle drops to the default branch, which zeroes the whole buffer. So a char array built with it comes out as zeros, not text, and no test can build the option strings that read_options expects. I'll add an mxCHAR_CLASS case that writes each value as a std::uint16_t. MATLAB stores char data as UTF-16 code units, so this matches what a real caller passes. A separate string helper would also work, but reusing make keeps one construction path. An ASCII literal copied byte-wise into doubles maps directly onto code units. That holds as long as the char is unsigned or the text is ASCII, which it is here.

The test builds a 3x4 double with NaNs at linear indices 4 and 7, the unit mask and T = 0. It passes 'Circular' and 'omitnan' as 1-by-n char rows. It then expects a 3x4 double equal to naive::numeric with edge::circular and nans::omit. That pins down two things: the options are parsed case-insensitively or as MATLAB spells them, and both take effect together. The NaNs only matter if omitnan is honoured, and the edge cells only if circular wrapping is applied. I should still check that naive::numeric's arguments 0, 3, 3 mean what I expect for the unit mask.